In the kline page, the visible zoom slider under the chart is placed near the very bottom, and at the library's default height it spills past the chart's lower edge, so it gets cut off. It should sit fully inside the chart, so users can see and drag it.

kline_page builds three dataZoom entries. The second is the visible slider, tied to xAxisIndex {0, 1}, with its top at "97%" and no height. The library's default slider height is about 30 px, so when the slider starts at 97% of the chart, that fixed height runs past the bottom edge on most chart sizes and the slider is clipped. I could move top up instead, but "97%" is already tuned against the grids above it, which reach down to the third panel at "82%". Raising top would eat into that layout. Setting height as a percentage keeps the slider relative to the chart, so it always fits in the remaining strip. "2.5%" plus "97%" ends at 99.5%, which leaves a small margin.

The inside zoom and the hidden third zoom are left alone. The test already checks dataZoom[1].top. It should also pin height to "2.5%" so the slider stays inside the chart.